Colours can be recoloured toward another colour's hue, but there is no way to take just another colour's saturation or just its value while keeping the rest of a pixel's HSV. These operations are wanted, blended by the source colour's alpha the same way recolouring already is.

Today Colorize builds the recoloured value n and then blends it into this colour by colour.A. Alpha 0 returns early and leaves red, green and blue alone. Alpha 255 copies n's channels. Anything in between mixes each channel as (old × (255 − a) + new × a) >> 8. The new saturation-copy and value-copy operations need exactly this blend. Each one reads this colour's HSV and the other colour's HSV, then rebuilds the other colour with two components swapped. Copying the blend a second time would mean two places to keep in step.

So I am moving the blend into a private BlendRGB that takes the blend factor from the given colour's own alpha. Colorize sets n.A = colour.A and calls it. The arithmetic and the alpha-0 and alpha-255 shortcuts stay as they are, so Colorize results should not move, and this colour's A is still never written. Tests should check that Colorize output is unchanged at alpha 0, 255 and a middle value. They should also check that the copy operations keep the pixel at alpha 0, replace red, green and blue at 255, and leave the destination's alpha untouched.